Port windows misbehave in a few ways. Maximising one lets the window area take it over: the frame's bars disappear and the terminal's size is ignored. Maximising should fill the area only as far as the window's size limits allow, keep the toolbar and status line, and a second maximise should restore the old position and size. The limits also need to follow the main window when it is resized. The toolbar entry in the system and context menus is labelled with the port's title rather than "ToolBar". The right-click menu is missing several port commands (properties, file transfer, send pattern, send break, capture).

Today the constructor puts toolBar_->toggleViewAction() into the system menu, and contextMenuEvent puts it in the right-click menu as well. That action's text is the toolbar's window title. The titleChanged handler sets that title to the port's title, so the entry reads like the port, not like a toolbar. I will give the frame its own checkable "ToolBar" action, toolBarAction_, with an object name so tests and the main frame can find it. I will keep it in step both ways: toggled drives setVisible, and visibilityChanged drives setChecked. That way hiding the toolbar by other routes still shows up correctly in the menus. A getter exposes it.

The right-click menu is built by looking up actions on the main frame by name. I will extend that list with properties, fileTransfer, sendPattern, sendBreak and capture, in menu order. Names that main->action() cannot find are skipped. Even so, the main frame needs to register those names, and that still needs checking.

Maximising is the larger problem. When QMdiSubWindow maximises, it goes into the area's own maximised mode. That mode ignores the maximumSize that applySizeLimits computes from the terminal, and it drops the frame's decoration. Overriding QMdiArea's behaviour would be invasive. I will react to windowStateChanged instead. When the new state includes Qt::WindowMaximized, I queue OnOwnMaximise, so that Qt finishes its own state change first. That slot clears the maximised flag. If the window is not yet in the own-maximised state, it stores the current geometry in normal_ (right and bottom kept one past the edge, so setGeometry later subtracts one), sets ownMaximised_ and recalculates. If it already is, it restores the stored rectangle. So the second maximise acts as a restore. The destructor has to disconnect windowStateChanged before tearing down inner_ and the view. The subwindow can still report state changes during destruction, and the queued slot must not touch a half-gone frame.

applySizeLimits currently computes the limit and always resizes to it. I will split the computation out into a public RecalcSizeLimits. It clamps the limit to the area viewport and sets the maximum size. It only moves the window when own-maximised, to the area's top-left at the limit size. applySizeLimits keeps its old behaviour: recalculate, then resize to maximumSize() when a terminal size is known. The main frame can then call RecalcSizeLimits whenever the area's viewport changes. It probably does this through the event filter it installs on the viewport. Resizing the main window then tightens the limit without snapping windows to full size. The width clamp should also have the same floor of 1 that the height already has. A collapsed viewport would otherwise produce a zero maximum width.

A few more edge cases. RecalcSizeLimits returns early while terminal_ is empty, so maximising before a terminal size exists just records geometry and sets ownMaximised_. The queued slot re-reads windowState(), so a state that changed again meanwhile is handled the same way. I will also connect the view's statusBarRepaint to RepaintStatusBar while wiring signals. That assumes the view now emits it.

Tests should pin down the following. After showMaximized, ownMaximised() becomes true, isMaximized() stays false, the geometry equals QRect at origin sized to maximumSize(), and the toolbar stays visible. A second showMaximized restores the earlier geometry exactly. Shrinking the main window lowers the child's maximumWidth and keeps it within the viewport. The toggle is in the system menu and is labelled "ToolBar".